The pages command already treats its page pictures like the PDF file: on a full disk it writes none of them, names the page that did not fit, and leaves an earlier run's pages untouched with nothing beside them. With --pdf, though, pictures and PDF are written together, and nothing makes sure they succeed or fail together. A disk with room for the pictures but not the PDF could leave new pictures beside an old PDF, or a half-written PDF. Both should be one output: all written, or none, with the PDF named in the failure.

The existing test, PagePicturesAreWrittenWholeOrNotAtAll, puts a three-page collection on a small 4096-block disk. It runs the pages command once to leave an earlier set of three pictures. It then fills the disk to leave 16 KiB and asks for --zoom 2, which does not fit. It expects a "failed: " answer that names "cannot write page-00" and ENOSPC, and the output folder unchanged. Finally it frees the disk, runs again, and expects three new pictures whose bytes differ from the earlier ones. That covers pictures alone. It says nothing about --pdf, where the folder also holds pages.pdf and the failure can come from the PDF rather than from a picture.

I want the same guarantee for --pdf, and I want the hard case tested, not the easy one. If the disk is so full that even the pictures fail, the test only repeats the first case. The case worth pinning is a disk with room for every new picture but not for the PDF as well. Then the command gets far enough to write the pictures and fails only on pages.pdf. It must still leave the earlier pictures and PDF exactly as they were, with no stray files, and the message must read "cannot write pages.pdf: " plus the ENOSPC text.

Rather than copy the test, I turn it into a loop over two cases. Each case has its options, its zoom, the number of files expected (3, or 4 with the PDF), and the failure text. Each case gets its own TempFolder and SmallDisk and a SCOPED_TRACE, so a failure says which case broke. The earlier run now uses an explicit --zoom 0.5 in both cases, so both start from the same known baseline. The PDF case then uses --zoom 0.25, small enough that the pictures fit.

The room left on the disk needs care. A fixed 16 KiB suits the pictures case, but for the PDF case I measure it. I render the same collection at the same zoom without --pdf into a separate folder on the roomy disk. I round each picture up to whole 4096-byte blocks, add one block, and fill the disk to that. The test also checks that the earlier pages.pdf is larger than 4096 bytes. The new PDF is probably similar in size, so that spare block cannot quietly hold it and the failure is certain to come from the PDF, not from a picture.

The recovery part stays: clear everything on the disk except the output folder, rerun, and expect the full count of files. I still require every picture's bytes to change, but I skip pages.pdf in that comparison. That the PDF was rewritten is shown by the run succeeding and the count being four. Requiring its bytes to differ would tie the test to how the PDF encodes its pages.

The test is now named PagesAreWrittenWholeOrNotAtAll, and its comment says the pictures and PDF are one output. The command itself probably needs a look too. Its PDF writing has to go through the same stage-then-commit path as the pictures, so that a failed pages.pdf also discards the staged pictures and the message names the PDF. If it currently writes the PDF after committing the pictures, this test will catch it.